A remote command over MQTT is checked by its own copy of the operator's rules. The custom panel and the point dialog each check in their own way, so the three ways in can disagree. Wanted: every output command, whether from the panel, the dialog or a remote message, passes the same checks and is recorded the same way, including refusals and commands for unknown points. A remote command should work only on points that were allowed to take remote commands. A pulsed output with no pulse time should be refused, not reported as sent. A refusal for a wrong password or a missing permission should say nothing about the point's state.

Today executeRemoteCommand takes the PointTable and the EventLog. It locks the table and looks for the row whose topic-safe serial and I/O match the message. Then it applies its own series of checks: the point must be a digital output, the password must match, the output must not already be in the wanted state, a previous command must have reached the module (except for a pending pulse), and a toggle must lead to the wanted state. Only then does it call commandOutputLocked. These are a copy of the dialog's "ON/OFF" rules, and the custom panel calls commandOutput with none of them but its password prompt. Nothing asks whether the point may be commanded remotely. A SAIDA DIGP with no pulse time in Valor passes and is answered "comando enviado". An unknown point is refused and leaves no trace. A wrong password still returns the point's commanded state in the reply.

The cause is that there is no single place where an output command is judged. So I am moving the judgement into a CommandGate that the panel, the dialog and the remote path all call with a CommandRequest. The request names its source, who made it, the row, the wanted state and the password. The gate returns a CommandOutcome with a result (accepted, pending or refused), a reason, the commanded state and any error from writing the event. I could add the consent and pulse-time checks to this function's list instead, but that would only widen the gap with the panel and the dialog, which is the problem itself.

The remote function keeps its two early answers: commands switched off on this panel, and a refusal coming from parsing. Everything else goes to the gate. I keep the row search here, because matching topic levels is specific to MQTT. I hold the table lock across the search and the call to executeLocked, so the row I found cannot change before it is commanded. When no row matches, I set request.point to the serial and I/O pair, so the gate can refuse the command and still name the point in the audit row. If the outcome carries an eventError, I throw DatabaseError, as the panel does. Turning a failed event write into a polite reply would hide it.

Other callers have to change with it. CustomPanel now takes the gate and reacts to Pending and Refused. PointDialog's switchOutput returns the outcome. The MQTT wiring has to build the gate and give it the set of points allowed to take remote commands.

The tests should pin these cases. A point without remote consent is refused with "comando remoto não permitido". A pulse output with no time is refused with "sem tempo de pulso configurado", and no event is written. A wrong password is refused even when the wanted state is the one the output already has. Replies about a password or consent say nothing of the point's state. In the dialog, a pending pulse with no time can still be switched off.